The note-naming drill's lower panel needs the same five counter labels (exercise, remains, completed, successful, mistakes) as the piano panel. Today that label table lives privately in the piano panel's source, so a second panel can't use it without copying it, and the two copies could drift apart.

The piano panel source holds a file-local CounterDesign struct and a constexpr CounterDesigns array of five entries. Each entry names the caption object, the value object and the caption's text identifier, for example "lRemain", "TasksRemain" and "Remains". The drill panel needs exactly these names. Duplicating the table is the obvious shortcut, but then a rename on one panel would silently break the other. So I'm moving the struct and the array into the shared header next to CounterTexts, PianoCounterTexts and the new DrillCounterTexts. The array becomes inline constexpr so every translation unit shares one definition, and the header now includes <array>.

The piano file keeps using CounterDesigns unqualified. That works if it already includes that header and the declarations sit in the same pw namespace, which I still need to confirm. A test should check the five entries keep their order and their strings, "Successfull" spelling included, because objects are looked up by those exact names.